The ABC cache-token read in `read_abc_state` makes a full generic Python call on every check, even though the token function is a parameterless built-in. The same hot path also assigns type version tags on every lookup. Both add avoidable overhead. The behaviour should stay the same with less work per call.

Today `read_abc_state` calls `g_abc.cache_token` through `PyObject_CallNoArgs` each time. That goes through the generic vectorcall machinery, with its recursion and argument handling, for what is probably a built-in with no parameters. I want a small helper next to `attr` and `set_attr`. It checks `PyCFunction_CheckExact` and that the flags are exactly `METH_NOARGS`, then invokes the C function directly with its self and a null argument. Any other callable, including bound methods, keyword-capable or fastcall built-ins, and Python functions, falls back to `PyObject_CallNoArgs`, so the semantics hold. The equality test on flags, rather than a bit test, keeps out `METH_COEXIST` and other combinations.

A built-in with no parameters cannot recurse, so skipping the recursion guard is sound. A NULL return still carries the exception, and `Ref::steal` handles that. In the same spirit, the callers should skip `PyUnstable_Type_AssignVersionTag` when `tp_version_tag` is already set. Tests should pin down that the token value is unchanged and that errors from a non-C-function token still propagate.